The C++ sources of the command-line parser and its tests do not follow one consistent layout. Many lines run past the column limit, and long calls, lambdas and initializer lists are wrapped in different ways from place to place. Running the project's formatter over them produces large unrelated diffs, and any later edit to these files gets mixed with whitespace churn. I want every affected file brought into the formatter's canonical layout, so that running it leaves no changes. Parsing, help text and error messages must behave exactly as they do now.

The parser file builds a CLI11 app: help and version flags, the subcommands, `help_text`, `command_from_matches`, `help_command`, `cli_command`, `cli_from_matches` and `parse_cli` with its catch blocks. Functionally it is fine. Several statements are simply too long, though. Examples are the `add_subcommand(root, "help", ...)` assignment, the `make_help` call in `help_text`, the early-return `if (subs.empty()) return tl::unexpected(...)` lines, and the `--api-url` option with its concatenated default. Other places were wrapped by hand in a style the formatter would not choose, such as the `.map` lambda for `test` and the `VersionRequest` outcome.

The cause is that the code was written and edited without running the formatter consistently. I don't want to fix the long lines by hand, because the next run of the tool would disagree with my choices. The durable fix is to run the formatter over every touched file and accept its output. That covers the parser, the test-args builder, the header with `kFailOnValues`, and both test files. Afterward a run on any of them is a no-op. Reformatting only the lines that exceed the limit would leave the hand-wrapped spots like the `.map` lambda for `test` and `parse_parallel`'s `all_of` lambda still drifting.

Accepting the tool's output means taking some results I would not pick myself. The one-line `each` lambda in `add_help_flags` becomes a multi-line block even though its line fits within the column limit. The long argument list in the test-args parsing test gets aligned into columns. The `k_commands` table in the end-to-end test gets re-packed. These look odd, but consistency matters more than taste here, and hand-tuning them would defeat the purpose.

Edge cases are about not changing meaning. String literals must stay intact: the `--report-json` description, the FailOn help text and the "unrecognized subcommand" messages are wrapped only at argument boundaries, never inside a literal. Error text that tests compare against therefore stays byte-for-byte the same. Single-statement `if` bodies such as the `repeated_argument` check and the `subs.empty()` returns move their body to the next line without braces. That is purely cosmetic and leaves control flow unchanged. I'll read through each hunk to confirm that no token is added, removed or reordered and that only whitespace and line breaks move.

Nothing else should need to change. There is no API change, no new identifier, and no behavior for callers to adapt to. I'll still look at whether the project's formatter configuration is the one I expect, so that the column limit I'm formatting to matches what contributors' editors and any automated check use. If they disagree, this work would just be undone by the next person's save.

For tests, the existing suites carry the proof: the parsing cases for `TestArgs`, `CliParsing` for subcommands, flags and usage errors, and the end-to-end help and usage-error checks. They should pass unchanged, because every expected value and message is the same. What pins down the formatting itself is a dry-run check of the formatter over the source tree that fails on any diff. That is probably worth wiring into the build or CI so the files stay in this shape. A behavioral test cannot express that.